The table-based list currently draws its cells in a way that can differ from how the platform style's standard item delegate would draw them. This shows up with selected rows, right-aligned or centred columns, text too wide for its column, and a disabled list. Cells should look exactly as the style itself would draw them, so the list fits in with other item views. A test should hold this pixel for pixel.

The list is a QTableWidget that has its own item delegate, probably there to handle the per-column alignment set through SetColumnAlignment. A custom paint path easily drifts from the style. Focus rectangles, selection highlight, disabled colours, text margins and elision with an ellipsis may each come out slightly different, and on some styles that is visible. I want the delegate to keep only what it really adds, such as the alignment, and let QStyledItemDelegate do the painting through the style. The delegate could derive from QStyledItemDelegate and adjust the option in initStyleOption. The other choice, dropping the delegate and setting alignment on every item, would spread that setting across every row insert, so I would rather keep the alignment in one place.

The test puts the delegate's output next to a plain QStyledItemDelegate on the same table. It grabs the viewport with the list's own delegate, swaps in a stock QStyledItemDelegate, grabs again, restores the original and checks the two images are equal. It does this once enabled and once disabled. The rows cover CJK text, a string too long for its column, a row of empty cells and a selected row at index 1, with column 1 right-aligned and column 2 centred. For the comparison to be fair, alignment must reach the stock delegate through the item data. So the list probably has to store Qt::TextAlignmentRole on its items, or the reference image would be left-aligned, and I need to check how alignment is applied today.